When a native or action is called by its word, or by a path naming refinements, and one argument is a lone function argument or local, the plan reads that word's value only when the native's step runs. By then the operations that lower the later arguments have already run, and those may set that same local. The call can then receive the local's new value instead of the value it held when its argument was reached. Arguments must see each local word as it stood at its own position in left-to-right order, whatever the later arguments do.

Today `lower_native_argument` hands some lone arguments to the native's step instead of emitting their load. This happens only for `native_step<STEP_WORD_CALL>` and `native_step<STEP_REFINED_CALL>`, and only for an argument that is a single M_LOAD_GLOBAL or M_LOAD, with or without a trailing M_END_GLOBAL. For M_LOAD, the a field must be READ_WRITTEN or READ_WORD. Each such argument gets a bit in `read_args`. A global gets a bit in `read_global`, and a word read through its context gets a bit in `read_local`. At call time, `chosen_call` and `native_step` read the value directly. For a `read_local` bit they go through `word_slot(cells + read_at[k])` and reject a null slot or a value that is not plain.

This relies on the claim in the comment above `lower_native_argument`: "Nothing the operations between the two points do can change what it reads: they run no code and set no word." That holds for a global slot and for a cell written in the code. It does not hold for a local. The operations that build a later argument can probably assign a function's argument or local. Once the read of an earlier argument is moved past them, that argument sees the new value. The globals and written cells are still fine, because nothing between the two points writes them. So the fix is narrow: stop deferring READ_WORD loads and leave them as real M_LOAD operations at their place in the sequence, where M_LOAD reads the word in order like any other argument.

I could keep `read_local` and instead check whether any later argument's operations touch that word. That is a dataflow question, though, and the step's fast path would still need its `word_slot` and plain check. It is simpler and more clearly right to drop the local case entirely. I will remove the `read_local` field from PlanNative and keep `read_args`, `read_global` and `read_end`. In the lowering condition I will accept M_LOAD only with READ_WRITTEN. The bit assignment then reduces to setting `read_global` when the code is M_LOAD_GLOBAL. Everything else with `read_args` set is a written cell, read from `cells + read_at[k]`.

Both readers have to follow. In `chosen_call`, the branch on `read_local` goes away, leaving either the global slot with its plain check or the cell. In `native_step`, the unlikely `word_slot` path and its -1 return go away too. The `read_end` check against TYPE_OP stays as it is, and so does the copy into `given[k]`. I will also reword the comments so they say these arguments are globals or written values, and that the operations in between set no global word. That matches the weaker guarantee the deferral now depends on.

Some edge cases need care. An argument whose local is followed by M_END_GLOBAL is now emitted with both operations kept, because the pop of M_END_GLOBAL happens only inside the deferral branch. Other code may still assume `read_local` exists, such as plan dumps or other constructors of PlanNative. Those need a look so the project still builds and nothing expects the field.

A test should define a function with a local, then call a native by its word with that local as an early argument and an assignment to the same local in a later argument. It should check that the native receives the old value. It should do the same for a refined path call, and for a function argument as well as a local. The existing cases where globals and written values are still read by the step should keep their results.